When a file is renamed on a FUSE passthrough share and the old name cannot be removed afterwards, the rename should fail with that error and leave the folder as it was, holding only the old name. A second, new name must not stay behind.

The rows cover case changes and removals on each volume, and a loop over errors such as EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EIO that decide whether a write falls back to the next path. No row covers a rename on a passthrough share where the new name is linked in but unlinking the old one is refused. In that case the file would end up under two names, or the new name might linger. As I read it, the new name is kept numbered apart from existing entries, probably so it cannot overwrite MM01L.bmp, and it has to be unlinked again when the old name stays. The rename code probably needs that cleanup step, and I still need to check it.

I am adding one row to pin this down. It reuses onVolume for the setup, then makes Call::Unlink fail with EACCES on its first call. The row expects text(EACCES) as the outcome. The listing must show MM05L.bmp in both s and t, with no MM01L.bmp or numbered leftover in t. EACCES is not in the lacking-call list, so it should be reported as a failure and not send the rename down another path.